In the part-list command, a user can import a list from a CSV file and then choose "export to CSV" in the same run. If they pick that same CSV file as the export target, it is overwritten. Their own extra columns, such as a "Lieferant" column the list does not carry, are lost. The export should refuse that file with the usual "Die Liste wird nicht überschrieben" message and leave it byte for byte unchanged, however its path is spelled. Any other file should still take the export.

Today `ExportPartListCsv` asks for a target path and checks it with `qv::RefusesRunSource` against one source only, the list work file `StckPath()`. The comment says the positions come from the drawing, so that protection probably lives inside `RefusesRunSource`; I still need to check. The CSV file the list was imported from is never passed in. `ImportPartListCsv` keeps that path in a local buffer and drops it, so the export cannot know which file it must not write over. The fix is to have the import report the chosen path through an out parameter, already converted with `OemToCharA`, so it is spelled the way the user named it. `RunPartListCommand` then holds that path and hands it to the export as a second `SourceKind::List` entry. `RefusesRunSource` probably compares paths case-insensitively, but that needs a look. A global would also work, but explicit passing keeps the path limited to this one run.

Edge cases: the import clears the path first, so cancelling the file dialog leaves it empty. I need to check that an empty path in the source list refuses nothing. The header comments, the fuzzer call site and the declaration (which now needs `<string>`) must change too. The test imports a CSV file that has an extra column. It picks that file back as the export target with two spellings, expects exactly one message naming the picked path and the file unchanged. It also checks that a different target is written normally.